The taskbar clock ticks once a second even when the seconds are not shown. For about fifty-nine of every sixty seconds nothing it displays changes. Those idle seconds should cost the window only the wake-up of its thread. They should cause no posted work, no host pass, no layout measure and no frame. A change of minute must still be drawn promptly. The clock runs all the time, so redrawing on every idle second is a steady waste of CPU and power.

The clock already has a test, TicksAlignToTheSecondAndSetOnlyWhatChanged, which pins down the tick alignment and the text and tooltip writes for each step. It does not check what happens further down once a tick has fired. A second that leaves "2:07 PM" unchanged probably still queues a post to the host. That post then leads to a pass, a measure and a frame, even though no property ended up different. I want the tick to wake the thread, compare, and stop there. Another option would be to arm the timer for the next minute boundary when seconds are hidden. That would change the tick schedule the existing test checks. A once-a-second wake is cheap next to a full layout and render, so I leave the schedule alone.

The test pins the behaviour down with counters. It builds the clock, pumps pending work once, checks that the clock shows "2:07 PM", and snapshots host::counters() and layout::counters(). It then fires ten seconds inside the same minute, pumping after each one. Afterwards posts, passes, frames and measures must all equal their earlier values. It also needs the positive case, so that an idle window cannot pass by simply never drawing. For that, the fake time moves to 14:08:00 and the test waits until frames increase and the text reads "2:08 PM". The test needs the layout header included. The host and layout counters it reads may not exist yet, and that still needs checking.